When the launcher ends, whether through exit(), abort(), qFatal() or a segfault, records that are still queued for the log writer can be lost. The enciphered per-run log then stops short of what actually happened, and a crash report may attach a log that lacks the final lines. Every record logged before the process ends should be in the file, in order, with a qFatal message after them. This must hold both before and after the crash reporter takes over fatal signals, and the log attached to a crash report must contain every record.

The logging test currently runs in-process under QTEST_GUILESS_MAIN. Its helper fileLines opens the log file and reads it straight away, assuming that anything logged is already on disk. readLogFindsTheKey does the same before it hands the file to wirecrypt read-log. Nothing in the test covers what reaches the file when the process ends, and that is exactly where queued records can go missing. The sink type is encrypt_file_sink_mt, and records are probably handed to a writer thread. Anything still in that queue at exit, abort or a fatal signal is gone unless something waits for the writer first.

The logger is getting two calls: drainLog, which returns once every record so far is in the file, and an async-signal-safe drainLogAfterCrash for fatal-signal paths. Now that the writer may lag, fileLines and readLogFindsTheKey both need to call drainLog before they read. Otherwise they would race the writer and fail intermittently.

A process that really exits or crashes can only be tested from outside. I would rather not add a separate helper binary, so the test runs itself as the child. main checks VZ_LOG_CHILD: if it is set, runChild builds the process and ends it the chosen way, and if not, the usual QTest::qExec runs under a QCoreApplication. The child needs a full QApplication, because one mode builds a Browser and emits sigAgree on the AppConfig instance. That is how the launcher itself sets up the crash reporter, which then owns the fatal signals and calls back into the launcher. This is why QTEST_GUILESS_MAIN has to go. The parent sets QT_QPA_PLATFORM to offscreen so the child needs no display. The other modes only call initLogger. The child logs ChildLines records, 5000 of them, so that many are still queued when it ends right after the last one.

The data rows are exit(), abort(), qFatal(), SIGSEGV before the crash reporter, and SIGSEGV with it. Deciding whether a run "crashed" needs care. Under AddressSanitizer the signal is passed to its handler, and the process ends with an error status rather than a crash exit. So I treat anything other than a normal exit with code 0 as a crash and compare that with the expected flag. The child's log is found by its pid through the pattern "*-<pid>.log", and exactly one must match. I decode it with wirecrypt read-log and walk the records. Each "line N of the child" must appear in order, up to ChildLines. For qFatal, "last words of the child" must appear after the last of them.

For the reporter case, I clear sentry-native/pending under the data directory beforehand. Afterwards there must be exactly one .crash file, and it must contain the last record line of the log file as it now stands. That pins down that the handler drained the log before copying it. I take the last line as the text after the last newline that comes before the final terminator. The enciphered bytes are compared directly, so no decoding is needed.

The test should pin down all of this: no loss, order kept, and the fatal message last. It should also cover both signal owners, since the logger's own handler applies only until the reporter takes over, and after that the reporter's callback has to do the draining. Waits are bounded at 60 seconds so that a hung child fails the test instead of stalling it.